Creating a string currently costs two heap allocations: one for the string record and one for its characters. Most strings that scripts make are short, so the interpreter spends a lot of time and memory on allocator overhead for them. Short strings should be cheaper to create and take less memory, ideally a single heap block each. Writing a character by index into a string, including past its end, must keep working for every kind of string (shared concatenation buffers, static text, short and long strings), and the collector must still keep every string's characters alive.

Right now allocString always makes two blocks: a StringRecord, then a character block of `length * 2` bytes, or 2 bytes for an empty string. Characters are reached only through `record->chars`. makeStringPrivate acts only on buffered strings and copies them into a block of exactly `length` code units. writeStringElement then calls gcRealloc on `s->chars` itself whenever the index is at or past the end. That works only because every non-buffered string it reaches is assumed to own a separate heap block.

I want strings up to 48 code units to live in one block, with the characters placed right after the record. A new flag marks these, and `chars` points at `record + 1`, so every reader that goes through `chars` stays the same. Longer strings keep the two-block layout. Their length is never zero, so the odd 2-byte size for empty strings can go from that path. stringCharsBlock has to return null for inline strings as well as static ones, because there is no separate block to mark. The record block covers the characters.

The main risk is in-place mutation. A gcRealloc on an inline `chars` pointer would treat the inside of the record as a block. So instead of having writeStringElement grow the characters itself, I give makeStringPrivate a capacity argument and move all the growth decisions into it. If the string owns its block, it reallocs only when the block is too small; gcBlockSize probably reports the rounded block size, which saves reallocs when the string grows one character at a time. If the string is inline and the write fits within its current length, it stays where it is. Otherwise the string is buffered, static, or an inline string that must grow. In those cases I allocate a fresh block with room for `capacity`, copy the characters, and clear the buffered and inline flags. Static strings now take that copy path too, so their characters are never written or reallocated in place. writeStringElement then asks for `index + 1` and drops its own realloc.

A test should write characters into short strings both inside and past their length, using strings of 48 and 49 code units, empty strings, and strings that share a concatenation buffer. It should then force a collection and check that the contents survive and that other strings sharing the original characters are unchanged.